In the stock transfer window, choosing the destination warehouse from the "To" list with the mouse does not hold. Opening the drop-down and picking an entry can leave the list showing something other than what was picked, or can run the checks meant for entering or leaving the field while the user is still inside it. A user should be able to pick a warehouse from the drop-down and have that choice stay. The list should only change when the warehouses it ought to offer have really changed.

Right now the window's event filter calls cbToEnter on every FocusIn of cbTo and cbToExit on every FocusOut. When the combo opens its own drop-down, the box loses focus to the popup and gets it back when the popup closes, both with Qt::PopupFocusReason. So just clicking the arrow runs the exit handler, and coming back runs the enter handler, even though the user never left the field. On top of that, fillWarehouses always calls box->clear() and then adds the items again. Any refill therefore throws away the current selection. The enter and exit handlers probably refill this box, which would explain the lost choice; I still need to confirm that.

I will fix both sides. In the filter, I read the QFocusEvent reason and skip both handlers when it is PopupFocusReason, so the popup round trip counts as neither leaving nor entering. In fillWarehouses, I first build the list of (description, code) pairs that would be offered and compare it with what the box holds now. If they match, I return and leave the box and its choice alone. Otherwise I clear and refill as before. I could instead save the current code and restore it after refilling, but clearing still fires index-change signals and briefly moves the selection. Leaving an unchanged list alone avoids that and also protects the other callers of fillWarehouses.

One edge case matters. When the offered filter really changes the set, for example because the source warehouse changed, the list must still be rebuilt. The comparison covers order, text and code, so any difference triggers a rebuild. A test should open cbTo's popup, pick an entry, close it, then tab away, and check that currentData is the picked code. It should also check that a refill which offers the same warehouses keeps the current index.